Switching the game into the omake (extras/bonus) mode does nothing useful right now. The mode factory has no entry for it, so it silently falls back to an empty base mode. Selecting omake should open its real screen, the same way title, game and save/load already do.

clsVaro::CreateMode maps mode identifiers to concrete mode objects. It compares the requested value against the known constants, for example kModeSaveLoad, which returns a clsModeSaveLoad built from *this. Anything it does not recognise ends in a generic clsModeBase constructed from *mGameView. So a request for kModeOmake currently produces that inert base mode, and the player gets a blank screen instead of the extras menu. I am adding one more branch before the fallback that returns a shared clsModeOmake constructed from the clsVaro instance, and including its header next to the other mode headers.

I could have used a table or switch, but the factory is already a chain of ifs, and one more entry in the same style keeps it consistent. clsModeOmake itself must exist with a constructor that takes clsVaro&, and kModeOmake must be defined. Both probably come from the accompanying files and still need a look. A test should check that CreateMode(kModeOmake) yields a clsModeOmake, and that unknown values still fall back to clsModeBase.